The History tab's cost figures can go wrong on large histories. "Given away per decision" and "per 100 hands" go blank once the decision count passes what a plain int holds. The per-100 figure is worked out in a way that can overflow when the amount given away is very large. The reset confirmation says "All 1 decisions stored…" when only one decision is stored. The CSV export dialog should also behave like the app's other file dialogs. All of these figures should stay exact and readable at any size, and the reset text should read correctly for a single decision.

Today `perDecision` takes the units given away and the decision count as 64-bit values. It returns an empty string when the count is zero or less, and also when the count is above `INT_MAX`. Otherwise it narrows the count to `int` and calls `PerCoinText`. So a history with more than two billion or so decisions shows blank cells even though the figure is perfectly defined. The per-100-hands rows make things worse: every caller passes `100 * GivenAway`. That multiplication is done in `std::int64_t` before anything checks it, so a large enough total overflows. In that case the cell shows garbage, or the behaviour is undefined, rather than the correct value.

The cause is that the text routine only accepts an `int` divisor and has no way to scale. Widening the guard alone would not help, because the narrowing is in the callee's signature. I want a text routine that takes the 64-bit count and a separate multiplier, and forms times × units / (coin × decisions) itself, where it can keep the arithmetic exact. `perDecision` then gains a `times` parameter that defaults to 1 and just forwards to it. The three per-100 call sites, for session, all-time and each group row, pass the raw `GivenAway` and 100 instead of premultiplying. With the `INT_MAX` guard gone, `<climits>` is no longer needed.

One edge case needs care. The old code returned empty for zero decisions, and that now depends on how the new text routine treats a zero or negative count. I still need to check that it yields an empty or neutral string rather than dividing by zero. Group rows with zero decisions probably cannot occur, but the session column can be zero at startup. I would rather the routine handle that than rely on the callers.

The export button calls `QFileDialog::getSaveFileName` directly. The other tabs, including strategy, practice and this-hand, are moving to shared `chooseFileToSave` and `chooseFileToOpen` helpers. Using the same helper here keeps every file dialog in the app behaving the same way, from one place. The arguments stay the same: parent, title, suggested file name and filter. The `<QFileDialog>` include is replaced by the helper's header.

`resetDetail` currently fills "All %1 decisions stored, of this session and every earlier one" with any count. For one decision that gives "All 1 decisions", and "this session and every earlier one" is also wrong when there is only one. I'll pick the opening clause by count, "The one decision stored, of this session or an earlier one, is deleted" against the existing plural wording, and append the shared tail about the figures, chart lines, confusions and progress plot and the CSV copy. Whether zero can reach this function is worth a look. If it can, "All 0 decisions" is at least grammatical.

Tests should pin down a per-100 figure for a `GivenAway` large enough that multiplying by 100 first would overflow, and a per-decision figure with a count above `INT_MAX`, both checked against the exact four-decimal text. They should also cover the zero-decision case, and both wordings of the reset detail for one decision and for many.